Today an uninstaller can be run against a game folder it was never installed into, and nothing tells the user why that is wrong. A clear message is needed. It should say the folder was left untouched and should name the game folder whose Vetrolet folder holds this uninstaller, when there is one.

This file maps each problem kind to a Russian and an English text. The kinds include RolledBack, NotRolledBack, MenuEntryLeft and UninstallerLeft. The enum is gaining NotInstalledHere, for an uninstaller that lies in no Vetrolet folder of the chosen game folder. Its `detail` is the game folder the uninstaller belongs to, or it is empty. The run probably works that folder out with the new uninstaller_game_folder. Each new kind needs its pair of texts here. I will add the case next to the other failure kinds, before MenuEntryLeft, and give it a %1 that takes the detail.

Both languages should say two things: nothing in this folder was changed, and the user should run the uninstaller from the Vetrolet folder of the game the mod was installed into. The empty-detail case still needs a look. With the detail placed after a colon and newline, an empty %1 leaves a dangling colon. I will accept that for now, or treat it elsewhere. A test should pin down that describe() of this kind puts the game folder into the message in both languages.